When the tool is killed at the wrong moment, after a file is fully written but before it replaces its target, a hidden `.vantrel-tmp-…` file stays behind in the customer's folder. Nothing ever cleans these up, so they pile up with every interrupted run.

We want leftovers from writers that have ended to be removable from a given folder. Temporary files that a still-running writer is using, including our own, must stay untouched, and so must the customer's files. Ordinary temp-file names also need to show which process made them.

Today `TempFile` first tries an unnamed `O_TMPFILE` file. When that works, `LinkUnnamed` gives it a name only at the end, `.vantrel-tmp-<pid>-<attempt>`. When it fails, the fallback uses `mkstemp` with `.vantrel-tmp-XXXXXX`, which has no process id in it. Either way, a kill between linking or creating and the final rename leaves a named file in the folder. Nothing in this file removes such files. For the `mkstemp` names there is also no way to tell whether the writer is still alive.

First, I make every named temp file carry its writer's pid. I put the prefix in one constant, `kTempPrefix`, and build the fallback name as prefix, pid, dash, then the `XXXXXX` template, so it matches the form `LinkUnnamed` already uses.

Then I add a cleanup function to the platform API. It maps the folder to its host path and reads the entries. For each name with the prefix, it parses the number that follows with `strtol` and asks `kill(pid, 0)`. Only a failure with `ESRCH` means the writer is gone. `EPERM` means the process exists under another user, so that file stays. A pid of zero or less, which is what an old-style name without a pid parses to unless its random part starts with a digit, is skipped. I collect the paths first and unlink them after `closedir`, so I never change the directory while reading it. A reused pid can keep a stale file alive longer, but that only fails to clean up; it never deletes a live writer's file. Checking file age instead would guess, and could delete a slow writer's file. An unreadable or unmappable folder is simply ignored, since cleanup is best effort.

The header needs the declaration and a comment explaining when such files appear. Where to call it, probably before writing into a destination folder, still needs a look at the callers. A test should write a temp file named for a pid that cannot be running, one named for our own pid, and a customer file. After cleanup, only the first should be gone.